Changing the column or row count of the grid at run time has side effects it should not have. When Cols or Rows shrinks, the columns or rows shifted to the end to make room carry their own sizes. Yet the grid treats this as a user resize and fires the width or height update path. In edit-insert mode, setting Rows should always bring the insert row back, and growing Rows while the cursor sits on the insert row should not leave a stale edit value or selection mode behind. Descendant grids also need to supply their own current-cell object, including after the column and row collections are rebuilt.

Today SetCols and SetRows move the trailing display positions to the end with MoveColumnTo and MoveRowTo, then call ChangeCounts with a raw total. SetRows computes that total as value + 1 + insertRowCount_. Every width or height change from the base class goes through NotifyColWidthsChanged or NotifyRowHeightsChanged, and those always call ColWidthsUpdated or RowHeightsUpdated. So a pure reorder of sizes is reported as a resize. The only real effect of such a move is that the fixed extent can change, when a fixed column or row swaps with a scrolling one.

My plan is to move sizes through MoveColWidth and MoveRowHeight. These probably raise movingColWidths_ and movingRowHeights_ while they run. The notify methods can then branch. During a move they call only the base notifier and RecalcFixedAreaWidth or RecalcFixedAreaHeight, and otherwise they keep the full update. I prefer this to silencing the notifications inside the move helpers, because the base class still needs its own notification and the fixed area must still be kept right. For the same reason InitDefaults should recalculate both fixed extents once it has set the width of column 0 and the height of row 0. Otherwise the cached extent is stale from the start.

For the counts, I want UpdateColCount(value) and UpdateRowCount(value) to take data counts and work out the totals themselves. That keeps the "+1 for the heading, +insert row" arithmetic in one place. StoreGridMode should use the same pair, SetInsertRowState followed by UpdateRowCount, instead of writing insertRowCount_ directly. In SetRows, when gridMode_ is gmEditInsert, I restore the insert row before the count update, so any count change shows it again. Before the update I note with IsInsertRowPos whether the cursor was on the insert row. If the rows grew and it was, the insert row has moved down and the current position is now an ordinary row. So I reset editSelectMode_ to 0 and drop the loaded edit value. The case of shrinking, or of an unchanged count, still needs a look. In those cases the cursor is clamped in SizeChanged, and ForgetEditValue already runs there.

SizeChanged gets a few matching tidy-ups. The reset of spin and heading press state (ResetDragPositions) becomes ValidateButtonPositions. The rowChanged_ resize goes into ResizeChangedRowBits. The combined ApplyFixedCounts splits into EnsureFixedCols and EnsureFixedRows. The direct currentCell_->ClearValue becomes ForgetEditValue. ApplyFixedCounts also leaves the header, and SetFixedColCount and SetFixedRowCount switch to per-axis appliers. The new helpers and whatever still called the old names need checking across the project.

The current cell is now built through an overridable CreateCurrentCell in the constructor and again in RecreateGridCollections. A descendant's cell type then survives a collection rebuild. The old cell may hold pointers into the old collections, so recreating it there is the consistent choice. I also rename the control event handlers to a uniform HandleControl* scheme that matches HandleControlKillFocus. The declarations and the definitions in the control-handling file have to move together.

Tests should pin several things. Shrinking Cols or Rows must not fire the column or row resize notifications, but the fixed area width and height must still match the sizes after the move. In gmEditInsert, Rows must report the data count, and the insert row must remain after both growing and shrinking. Growing Rows while on the insert row must leave no pending edit value. A subclass overriding the current-cell factory must get its type back after RecreateGridCollections.